Today a crash report's stack gives exactly one entry per address. When the compiler has inlined calls at an address, the inlined callers do not show up, so the reported stack is shorter than the one a debugger shows. A frame-by-frame walker that unwinds from the failing registers also has no shared way to find the call instruction that comes before a return address. Each frame should list every inlined level, innermost first, and the call-site lookup should be available to that walker.

The resolver interface has only `Resolve`, which fills a single `TStackEntry` for an address. Debug data can already give the chain of inlined levels at an address, but nothing asks it for that chain. I am adding a virtual `ResolveFrame` that fills a vector of entries, innermost first. Its default assigns one entry and calls `Resolve`, so resolvers that know nothing about inlining keep behaving as they do now. `TModulesResolver` overrides it and appends one caller entry for each extra level returned by `LookupInlined`, but only when the innermost entry is of kind Line and its module has debug data. Each caller entry is copied from a saved value rather than through a reference, because the vector reallocates as it grows. Caller entries get `AtFailure` set to false, and a caller that falls in the crash reporter's own units is unnamed unless an internal error is being reported.

The new frame walker, used from several capture paths, also needs the start of the call instruction before a return address. I expose `CallInstructionBefore` as a thin wrapper over `CallEndingAt` that returns 0 when no call ends at that address. `WalkStack` itself does not change. Tests should cover three things: the default `ResolveFrame` gives exactly one entry, an inlined address gives its levels in innermost-first order with `AtFailure` only on the first, and `CallInstructionBefore` returns 0 when no call ends at the return address.